The mutual-information scores for classification and regression targets use far more memory than the data justifies. Before the nearest-neighbour estimates start, the perturbing noise is drawn as one full rows-by-features block, which is a second copy of the whole feature table. Then every feature's estimate may run at once, each with its own working memory. On tall or wide frames this can exhaust memory. Peak memory should stay in proportion to the table itself. The scores must stay exactly as they are today for the same random state.

Today `perturbed_features` copies each column, scales it when the target is numeric, and then asks `normal_draws` for a single block of shape (n, k). It adds `size * zp[i * k + j]` column by column, where `size` comes from `kNoise` and the column's mean absolute value. That block holds as many doubles as the table, next to the copies already made. Afterwards both `mutual_information_classification` and `mutual_information_regression` call `parallel_for` over every column with no limit. Each `mi_mixed` or `mi_continuous` call brings its own scratch, so the total grows with the number of threads times the per-estimate need. In the regression case each call is probably also sorting `y` again on its own.

For the noise, I will draw it in pieces of rows. The comment already says the block is filled row by row, so consecutive (rows, k) draws give the same row-major stream as one (n, k) draw. That keeps results identical, and it is why I split by rows and not by columns. Splitting by columns would change which draw lands on which cell. Each piece is about 2^16 values: `rows_per_draw` is 2^16 divided by k, but never below one row. The per-column `size` factor must be computed before any noise is added, because it depends only on the scaled column. So I keep it in a small vector filled in the first loop.

The loop has to handle its bounds. When n is 0, the first pass draws zero rows and stops, just as the old code drew an empty block. The last piece is `min(rows_per_draw, n - start)`, so n need not be a multiple of the piece size. When k is 0, the divisor is clamped to 1.

For the estimates, I will swap `parallel_for` for a bounded `parallel_for_at_most`. The budget allows the concurrent working memory to reach three quarters of the features' own byte size, which is about what the perturbed copies already take. Dividing by `mi_mixed_bytes(labels.n)` or `mi_continuous_bytes(n)` gives the number allowed at once. That quotient can be 0 for small tables, so `parallel_for_at_most` must still run at least one task; that needs a look. For regression, I will sort `y` once with `sorted_sample` and pass the result into every `mi_continuous` call, which changes that kernel's signature. The per-estimate byte functions must agree with what the kernels really allocate, and the other kernel changes to count helpers and the radix sort should be checked against those numbers.

Tests should check that scores match the old ones exactly under a fixed seed. They should use n above and not a multiple of the piece size, more than one feature, and both target kinds. They should also cover zero rows and a single feature, and a case where the concurrency bound comes out as 0 or 1.